The INI reader's tests do not cover lines that have spaces around the "=" or before the key, as in "lang = English". Hand-edited files are often written that way. The reader should match what the profile functions return, which is key "lang" with value "English", and a test should hold that behaviour in place.

The data table in TstIni::read_data covers several cases: lines without "=", which are not keys; a last line with no line break; and Cyrillic text. None of these has blanks around the separator or leading indentation. People who edit config files by hand often write "lang = English" or indent a key. The profile-style reading trims both sides, so the key is "lang" and the value is "English". If our reader kept the blanks, the lookup would miss and the default would come back without any warning.

I'll add a fixture, blanks-around-equals.ini, with a [language] section. It needs one line with blanks on both sides of "=" and one indented key, port, whose value is 1001. Two rows then check both lookups against that file. The reader itself probably trims already. If these rows fail, I'll fix the parsing so it trims the key and value but not the spaces inside a value.